A new row can only be inserted with all-default values, and a cell cannot take its contents from a file. Users want to fill in a row's columns before inserting it, and to load a file's bytes into a cell as a BLOB. Today this means editing afterward or leaving the app.

Right now RowChange::Kind::InsertRow means a row of default values. The writer issues INSERT … DEFAULT VALUES RETURNING the key columns and binds nothing. SetValue carries a single QVariant `value` and nothing more. So the struct has no room for per-column values on insert, and no way to say "read this file". I add a `values` list that pairs with `columns` for InsertRow. When `columns` is empty the writer still falls back to DEFAULT VALUES, so existing callers and the default arguments keep working. I also add a `valueFile` path for SetValue.

I pass a path rather than the bytes themselves, so the file is read on the worker as the change is made. That keeps large files off the UI thread and out of the queued change. It also lets the worker refuse a file longer than SQLITE_LIMIT_LENGTH before reading it. The edge cases are a size mismatch between values and columns, which should fail as SQLITE_MISUSE, and an unopenable or unreadable file. Tests should pin down a partial insert that leaves the other columns at their defaults, the size mismatch, a file becoming a BLOB, and the failures for a missing file and an oversized one.